The editor's overview comment is out of date. It says the firmware adaptation only hides tabs 19, 20 and 21 and then calls page->AdattaVersione(). It leaves out the page controls that the firmware decides on by name, the hidden associate label and button on the users page, and what the PLC editor plugs into the editor. Page authors need this to keep those controls working.

The overview lists what the editor does for its pages. For the firmware adaptation it gives only the hidden tabs and the call to page->AdattaVersione(). The editor's AdattaVersione now also looks up page controls by object name with findChild and changes them. It shows or hides CB_cfg_sempre_abil, Panel_autoescl and E_rev_hw, and enables or disables CB_vita_RF and the RF remote-control controls. A page that renames one of these loses that behaviour without any error. So the comment should say that these controls are found by their object names. It names a few as examples rather than repeating the whole list, which lives in the code.

The same block should record two more things. The constructor hides L_associa and B_associa in the users page's selector row. The PLC editor hooks its progress group, transfer buttons and grid row into editor.ganciPLC; the declaration of that member probably still needs a check. The new version test pins which tabs and two named controls follow four firmware versions, so the comment only has to agree with it.